Opening an object re-reads it from the library and renders the page on every open, even when the same page is already kept for the content ticket. Reopening an unchanged object should reuse the kept page and the object details shown beside it, reading the object at most once.

Today Service::open reads the object file's identity, fetches the stored cartridge, renders with renderer::Render, and only then puts a copy of the html string into the page cache. It also fills the manifest, raw manifest, ZIP size, file count and the expanded size from the cartridge, and the expanded size parses the PNG and ZIP again. So every open, back step or update pays for a full read and render even when the cache already holds exactly that page. OpenResult holds its document by value, so the result cannot share the kept page anyway.

I am making the document a shared_ptr to a const renderer::Document. It aliases into a cached RenderedPage, which also carries the manifest and sizes. That way a kept page gives everything the open shows without copying the HTML. I am keeping the field non-null in any successful open. Callers that use `document.` have to switch to `->`, and they still need a look. r.object now comes from the resolved object, not from the read. A test should open the same address twice and check that the second open renders nothing and returns equal documents and sizes. It should also check that replacing the object file forces a fresh render.